When a looping music track cannot be rewound or restarted, for example one that decodes to nothing, the music task retries it on every frame and reports the same failure each time. It should report the failure once, stop the track, and stay quiet afterwards.

Today CPMusic::Update handles the Complete event by calling Stop and then SetPosition(0.0). If either fails, it returns, but m_loaded stays true. On the next frame the state is not Running, so the loop branch calls SetPosition and Run again. When SetPosition fails, Run is skipped, yet nothing marks the track as dead. When Run fails, the result is reported and nothing else happens. Either way every frame repeats the failing calls and logs another error. The non-looping path already clears m_loaded when the track stops, so the simplest fix is to clear m_loaded on each of these failure paths. The existing early return at the top of Update then ends the retries.

In the loop branch I join SetPosition and Run into one failure check, so that a failure of either unloads the track. A GetState failure only returns and leaves the track loaded, and I keep it that way. The test should cover both the SetPosition failure and the Run failure: after the end is reached, IsLoaded is false, and later frames make no further runs or SetPosition calls.